Class names across the codebase still carry old Borland-style prefixes. Examples are tConsoleSimulator, tEthernet, TGoPreviewForm, tShowReportCommands and tApplication, which sit beside unprefixed types such as Show, NetMessage and QtLinkTransport. The mixed style makes the code harder to read and search. The classes should use plain descriptive names instead. Behaviour must not change, and the console simulator, fuzz harness, GUI forms and application class must all still build and work as before.

The console simulator header declares tConsoleSimulator. It derives from QObject, LinkHost and LinkHandlers and holds its link as a std::unique_ptr<tEthernet>, with an Ethernet() accessor that returns tEthernet&. The implementation file, the fuzz target, the GO preview form and its report commands, and the application subclass all repeat these prefixed names. So the rename has to land everywhere at once. I am renaming tConsoleSimulator to ConsoleSimulator and tEthernet to EthernetLink. EthernetLink is chosen over a bare Ethernet so it does not clash with the existing Ethernet() accessor. I am also renaming tNetConnection to NetConnection, TGoPreviewForm to GoPreviewForm, tShowReportCommands to ShowReportCommands and tApplication to Application.

The constructor, destructor, Qt connect() member pointers such as &GoPreviewForm::Refresh, and std::make_unique calls all have to follow. Q_OBJECT classes need moc to run again, but the build should take care of that. setObjectName strings like "GoPreviewForm" and "ShowReportCommands" already match the new names, so they stay as they are. In this pass I leave tNetConnections and TMainForm alone, because other code probably depends on them and they need a separate look. While touching these files I let the formatter realign the ConsoleOptions trailing comments and rejoin a couple of wrapped lines. There is no behaviour to test beyond a clean build and the existing simulator and fuzz tests passing unchanged. I will still grep for leftover references to the old names in other files.